The export table's cell-by-cell filling has a loose contract: a row must get exactly Columns() cells, and extra cells are not guarded against. Short rows should read as empty cells and extra cells should be dropped. Row counts must stay exact and cheap, because the new workbook writer calls Rows() in its loops.

Today the class stores all text in text_ and one end offset per cell in ends_, indexed row * columns_ + column. It keeps no row counter. Rows() is defined out of line, so the count is probably derived from ends_. The comment on BeginRow/AppendCell says callers must give exactly Columns() cells, and that short rows are padded by the next BeginRow or by Cell(). Nothing in that contract covers extra AppendCell calls. They would probably spill into the next row's slots and shift every later cell. The workbook writer checks every cell against the character limit and then writes row by row, all through Rows() and Cell(), so a wrong count or shifted cells would reach the file.

I'll keep an explicit rows_, starting at 1 for the header, and return it inline. BeginRow advances it and PadCurrentRow fills missing cells. AppendCell drops a cell once the row already holds Columns() cells. The AppendRow overloads also need to keep rows_ in step. Tests should cover a short row reading as empty cells, an over-long row leaving the next row intact, and Rows() counting a header-only table as 1.